Every test suite and the simulator build protocol packets by hand. This file alone has its own response builder, which guesses the LEN field with a size-based formula, and its own command-setup helper. Other suites have their own copies. The framing rules (prefix, LEN, RET, checksum, fixed 24-byte versus data-packet sizes) are spread across several places that can drift apart from each other and from the protocol. I want every test and the simulator to frame packets one shared way, so a framing fix lands everywhere at once and tests stop carrying their own packet arithmetic.

The exchange tests build module answers with a local `Response(prefix, code, ret, data, size)`. It zero-fills a buffer of the given size and writes prefix, code, LEN and RET. It copies the data at offset 8 and puts a byte sum in the last two bytes. LEN is `2 + data.size()` for a plain response, but for a data response it is `coverage - 6`, which is derived from the overall size the caller passes in. The caller has to choose a size that matches the data, such as 12, 510 or 508. Commands are set up through a local `BuildCommand` that calls `InitPacket` and `SetChecksum`. The data-packet test calls `InitPacket`, `SetPacketLen`, a manual fill and `SetChecksum`. The simulator's `SendResponse` and `SendData` do the same framing again, and the template-data test has a third copy with 0x11 filler.

The root of the problem is duplication. Each copy encodes the protocol's layout slightly differently. One uses named offsets, one uses literal 4 and 6, and one derives LEN from the buffer size. A mistake in one would not show up in the others. I'll route everything through one builder, `MakePacket(PacketKind, code, bytes)`, where `bytes` is RET followed by the data, plus `Words` to turn 16-bit values into bytes. The engine already assembles its answers that way, so its `Words` helper moves out into shared code. In this file, `Response(code, ret, data)` becomes a thin wrapper over `MakePacket(PacketKind::Response, …)`. Data responses use a shared `DataResponseFrame`, and command setup uses `LoadCommand` and `LoadCommandData` from `tests/support/Frames.h`. I considered keeping the size parameter on the local helper and just fixing it, but that keeps the caller responsible for keeping LEN and size consistent, which is exactly what keeps drifting.

I have to check each call site carefully so the bytes on the wire stay the same. The 510-byte read-template answer carried 2 + `TEMPLATE_SIZE` bytes of data and had LEN 502. A data frame built from RET plus that data should give LEN 502 again, and the test still asserts `PacketLen()` is 502. The 508-byte feature answer with `TEMPLATE_SIZE` data bytes had LEN 500, which should also come out the same. The 12-byte verify answer had LEN 4. I'll express it through `DataResponseFrame` with an explicit LEN of 4; I still need to confirm that overload's parameters mean what I expect. The "wrong prefix" case now comes from a genuine data frame rather than a prefix override, which still tests the same rejection.

The mutated cases still depend on the fixed 24-byte layout. `offByOne` bumps byte 22, which is the checksum for a 24-byte response. `cutShort` truncates to 10 bytes. Both stay valid only if `Response` keeps producing 24-byte frames with the sum at offset 22, and that is worth asserting implicitly through the existing tests.

Several other places have to change together. `TemplateRecord` moves out of the `sim` namespace into a protocol header, and this file now includes it. The host-over-pty and template-dialog tests drop their hand-rolled framing for the same helpers. The baud-rate bounds in the engine use named limits instead of 1 and 5. In the wrong-length test, the old 0x11 filler turns into an explicit 0x1111 word plus 498 bytes of 0x11. That should keep LEN at 500.

The tests still need to pin down the exact bytes. The firmware-version test keeps its literal 24-byte expectation for the command, so any change in how `LoadCommand` frames a command fails loudly. The data-packet test must still see exactly 506 bytes written for a `TEMPLATE_SIZE` payload. The receive tests keep checking read counts and `PacketLen`, which guards the LEN values the shared builder now computes.